The hostile-playlist test is weaker than it looks. Its "locked" folder is meant to be unreachable, but the folder stays fully open to its owner, so an unprivileged run never meets a folder it cannot enter. The memory cap on the reading child is also too generous to catch a reader that keeps a 100 MB line in memory. I want the locked folder to be inaccessible to the unprivileged test user, and the cap to be tight enough to catch such a reader. The temporary folder must still be cleaned up afterwards.

Right now `initTestCase` sets `d_ + "/locked"` to mode 0700. For the owner that means full access, so `locked/inside.mp3` is readable and the test never checks the case the name promises. `kMemoryCapMiB` is 256, but the comment above it claims that a reader holding a 100 MB line would hit the cap. 100 MB fits easily under 256 MiB, so that claim does not hold. Reading a playlist needs only a few MiB beyond the Qt runtime. Lowering the cap to 128 still leaves room for normal reading, while keeping a 100 MB line on top of the runtime gets much closer to the limit. I'd still like to confirm that the huge-line cases really fail at 128 with a reader that keeps the line.

I'll change the locked folder to mode 0. That stops anyone but root, and the comment will say that the unprivileged runs are not root, since root ignores the bits. A folder at mode 0 breaks removal of the temporary tree, so I need a `cleanupTestCase` that restores 0700 before the tree is deleted. Its return value can be ignored, because it is only housekeeping.

I'll also build `media_` through `MakeSource` after the chmod calls on `secret.mp3` and the locked folder instead of while writing each file. `MakeSource` probably records something about the file, such as its metadata or whether it can be read. Building it after `secret.mp3` and the locked folder reach their final modes means the expected sources match what the child actually sees. That still needs a look in `MakeSource` itself. The test should show that entries inside `locked` are reported as unreadable, not read, and that the tighter cap does not break normal playlists.